The T-SQL translator has no support for several newer query features. Statements that use a WITH common table expression, including recursive ones with OPTION (MAXRECURSION n), do not work. Neither do window functions with OVER (PARTITION BY / ORDER BY / frame), ORDER BY ... OFFSET ... FETCH paging, or functions such as IIF, CHOOSE, CONCAT and CONCAT_WS. These are ordinary constructs in modern T-SQL scripts, and users expect them to run against the SQLite backend with SQL Server semantics. That means the default recursion limit of 100, window functions only where SQL Server allows them, and ranking functions rejected without OVER (error 10753).

The translator builds SQLite SQL from a parsed Query. A query is a list of terms joined by set operators, then ORDER BY. In queryBlock, ORDER BY terms are either an ordinal or the expression, with exact numerics wrapped by exactSide plus exactCollate. Named FROM sources always resolve through table(). The parser side now produces more: a Query carries a `with` list of CommonTableExpression, `offset`/`fetch` expressions and an optional `maxRecursion`, and a FunctionCall can carry a WindowSpec. The translator has nowhere to keep any of that, so I am extending its class declaration first.

For CTEs I'll keep a vector of CommonTable entries (the written name, the name used in the generated WITH, and the columns) in m_commonTables while the query is translated. fromSource will check commonTable(name) before falling back to the catalog, so a CTE shadows a real table of the same name. Recursion needs more care. SQLite's recursive CTE has no depth limit, but SQL Server stops at MAXRECURSION, 100 by default. So I'll track the recursive member in m_recursion: the CTE name, the alias the block reads it by, and the scope it is read in. When queryBlock finishes the select list in that exact scope, it appends a level column, t_cte_level(alias.nv_level + 1, max), and the runtime can raise the error there. Matching on the scope pointer keeps subqueries inside the member from getting the column. m_maxRecursion defaults to 100 and is overridden by the query option.

Windows are only legal in the select list and ORDER BY. Rather than pass a flag through every expression call, I'll keep m_windowsAllowed. queryBlock saves it with std::exchange, sets it around the items and the ORDER BY, and restores it at the end, so nested subqueries start disallowed and the outer state comes back afterwards. windowFunction and windowClause live in their own file. So does newerFunction, for IIF/CHOOSE/CONCAT and the version each built-in came with. Each reports through a `handled` flag so the general function path still runs for everything else.

OFFSET/FETCH maps to SQLite's LIMIT ... OFFSET ..., which offsetClause returns, empty when neither is given. The set-operator and ORDER BY assembly moves into combinedQuery, so query() can prepend the WITH without duplicating it. The ORDER BY key logic becomes a free function sortKey, because window ORDER BY needs the same exact-numeric sorting. Tests should pin down:
- a recursive CTE past 100 levels failing by default and passing with a higher MAXRECURSION
- a CTE shadowing a table
- a window function rejected in WHERE
- ROW_NUMBER without OVER giving 10753
- OFFSET/FETCH paging
- ORDER BY on exact numerics sorting by value